The desktop gallery page shows a spinner until every photo in the catalogue has loaded. Only then does the grid appear at all. With a large catalogue this wait is long, even though the first screenful of photos could be shown almost at once. The page should show photos as soon as the first batch is ready and keep adding later finds' photos while the user looks. Leaving the page or starting a reload should stop an unfinished load. A reload started from an open viewer should reselect that photo once it comes back.

Today the page starts a single worker that opens its own connection on the file path of the UI thread's database. The worker returns one result at the end. Along the way it may send an early result carrying the paths of the first photos, so their thumbnails can decode in the meantime. The watcher applies only the last result through loaded_, and only then does the body leave the loading state. The cause of the wait is that there is one final result instead of many partial ones. Prefetching thumbnails hides some of the delay but does not fix this.

I want the worker to stream chunks and have the page take each one through chunkArrived_. The members the page now keeps call for full types in the header, not a forward declaration, so I include the loader header. I am dropping the early-paths trick, because real chunks make it pointless. The page needs to keep several things. It keeps the QFuture so a newer load or the destructor can cancel it. It keeps the filter the load was started with, in loadFilter_, because a filter change may now regroup already-arrived photos on the UI thread through groupsOf_. It keeps the type counts, which come in early so the filter chips can show numbers before all photos are in. It keeps a streaming_ flag, exposed as isStreaming. Finally it keeps selectionPending_, for a viewer whose photo has not arrived again yet.

Grouping has to cope with chunk boundaries. A find's photos may be split across chunks, so a later chunk must extend an existing group rather than start a duplicate one. photosLoaded should now fire only once every photo is shown, or on the error page. Tests should pin down several things. One is a catalogue larger than the first chunk, with missing finds and interleaved ids, checking that the grid matches a full grouping. Another is that isStreaming goes false at the end. A third is that a newer load overrides an overtaken one.